Files whose names, or whose EXIF text, use a legacy encoding such as Latin-1 (as older cameras, memory cards and zip files write them) carry bytes that are not UTF-8 into JSON. The JSON writer cannot hold them, so the upload fails. Such names and texts should reach the cloud as valid UTF-8, and the same file should always get the same name.

Today nameFile copies the raw local name straight into LMImage::fileName, and takes title from the path's stem. putText copies EXIF strings as they are. A Latin-1 byte such as 0xE9 then makes the JSON writer fail when the request is built. withJSONText passes that writer error back unchanged, so it can look like a problem with the cloud. I'll add platform::toValidUtf8. It keeps well-formed UTF-8 as it is and maps each other byte to its Latin-1 character. That result is deterministic and idempotent. Guessing the encoding would not be stable, and dropping the bad bytes would lose information and could make different names collide. Only the name and the EXIF texts sent to the cloud are converted. The files are still read and written by their own bytes. title then comes from the converted path, which explains the comment updates on the LMImage fields.

Tests should cover a truncated sequence, overlongs, surrogates, 0x80 and 0xFF, a mix of UTF-8 and Latin-1, and a second pass that changes nothing. Converting Latin-1 bytes can make a name longer, so the 255-byte limit on the test cloud needs a look. That cloud's fileName check also rejects backslashes, which are ordinary characters in Linux names, so I'll accept them there. A serialization failure in withJSONText should be reported as a local kLMLocalErrorInvalidParameters error, with the writer's error kept underneath.